The test support code that builds comparable config tables still resolves each server's default service ports the old way, one service at a time. Handlers now share a single frame-level lookup of the services' ports, so the tests should use that same lookup. That keeps expected tables in step with what the generator and the displays treat as a default port.

In comparable(), each server has its key folded. Then a loop over pairs of port pointer and service (auth_service, acct_service) zeroes any port equal to service_port(service). That ties the test helper to the show/service_ports header. The runcfg generator and the show handlers now take their defaults from a service_ports value in frame/service_ports.hpp, so the test should read the defaults the same way. Otherwise it may drift from production behaviour. I'll include the frame header instead. I'll call service_ports::look_up() and compare auth_port against ports.auth and acct_port against ports.acct, zeroing on a match. Two plain ifs read more clearly than the pair loop.

One edge case needs a look. The generator's comment says the services database may lack these ports, and then every nonzero port is written out. So I need to check what ports.auth and ports.acct hold in that case, so that a real port is never zeroed by mistake. Probably look_up() should be hoisted out of the server loop. A test should pin down that a server on the default port is normalised to 0 and a non-default port is kept.